The queue that holds American options waiting for a block of lanes is parameterised only by the lane count. The vector variants are built in separate units, and two of them can have the same lane count, so they would share one instantiation of the queue across units. Every piece of vector-variant code should stay specific to its own unit, so that nothing is shared between builds for different instruction sets.

Today AmericanQueue is a template over std::size_t N and the column count. It is instantiated as AmericanQueue<N, 6> and AmericanQueue<N, kColumns> in american_greeks_blocks, and as AmericanQueue<N, 6> in american_iv_blocks, with N taken from L::size. Everything else in these vector paths is templated on the lane type L, which probably differs for each instruction-set unit. The queue is the exception. Two units with equal widths, for example two different ISAs that both have four doubles per block, would name the very same specialisation. Any inline or implicitly generated member code it has would then be a weak symbol compiled under different flags, and the linker keeps only one copy. That is an ODR problem and can leave wider instructions running on a CPU that lacks them.

I can make the queue a template over L and derive N from it with a static constexpr N = L::size, so the array declarations inside stay unchanged. Adding a separate tag parameter next to N would also work, but L already has exactly the identity I need and matches the rest of the code. An unnamed namespace is the other way to keep it local, but following the existing convention is simpler. I update all three uses to pass L. I still need to check whether any other code elsewhere in the file names AmericanQueue with a width. A test should build the variants in their separate units, check that results match the scalar path, and ideally check that the symbol table has no queue symbol shared between units.